The program listing's geometry lives only in the Qt drawing code: where each line and its pictures sit, the left margin, how long PlaceText texts run before they are cut with "...", what text a graphic command line shows, and how bold the list cursor frame is. The browser front end draws the same listings and needs exactly the same layout, but today it would have to copy these rules and let them drift. The listing layout should come from the shared, toolkit-free core, so both front ends place lines, texts and cursors identically.

Right now this header owns the listing's layout. It defines a line gap of 5, a left margin of 5 and a limit of 260 for PlaceText texts. It computes a line's top as line times (iconSize plus the gap), with the pictures starting 1 pixel lower. It also declares GraphicLineText and ListCursorPenWidth, the frame width that gets bolder in high contrast. All of these are layout decisions, not painting decisions. The list cursor colours and the pen styles sit in the renderer too, and those move to the core alongside this.

I want the core to own the layout, and this header to keep only the Qt painting. I could mirror the constants on the browser side, but two copies of the arithmetic would drift the first time someone tunes a gap or the text limit. The catch is that the core can't measure anything by itself: text widths depend on the screen's fonts, and picture widths depend on the picture cache. So I plan a single entry point that takes a ListingStyle and hands back the core's layout, measured with the Qt fonts and the cache. The painting functions stay here and paint whatever the core lays out: DrawInstructionLine, InstructionLineWidth, ListingWidth, DrawListing and the two cursor functions. The arrow picture also needs a drawing function declared here, probably because the core's scene describes arrows only by their direction.

Anything that calls ListLineTop, ListPictureTop, GraphicLineText, ListCursorPenWidth or the constants has to switch to the core's equivalents, and I still need to find those callers. The cursor behaviour must survive the move. Style 1 erases with the background. Style 6 and unknown styles draw nothing. The executing and stopped bands are drawn before the line's pictures. The frames end in a play, stop or pause sign.

Tests should pin down the numbers the old code produced: line tops and picture tops at picture sizes from 5 to 50, the left margin, and a long text cut at the limit and ending in "...". They should also check the cursor frame's width with and without high contrast, and that the usual and high-contrast looks still get the cursor colours they had before.